The private helper in the file grid that makes one column soak up the room the others leave is named as if it always fits the file name column. It actually fits whichever column the spare-room choice picks, so the name misleads anyone reading the resize handling. I want it renamed to match what it does, with its declaration and the related comments kept consistent. Behaviour should not change.

The helper is called from four places. These are the header's sectionCountChanged signal, OnSectionResized, resizeEvent, and ApplyDefaultColumnLayout after the own widths are recorded. It returns early when m_fitting is set, when there is no model, or when colReason is not below the header's count. The column it stretches is the one SpareRoomColumn returns. That function falls back to colFileName, but the header comment describes it as picking "that column" which takes the leftover room. OnSectionResized also special-cases SpareRoomColumn, so the spare column is clearly not fixed to the file name. Calling the fitter FitFileColumn hides this and invites someone to hard-code colFileName inside it. I could add a comment saying "actually the spare-room column". But the function is private and has few callers, so a name that pairs with SpareRoomColumn is cheaper and clearer.

Besides the definition and its four call sites in this file, the declaration in the class header has to change. So does the comment on m_fitting, which names the function. I'll also grep the project for any other reference to the old name, in case a friend class or test uses it. Nothing about the logic, the guards or the order of calls changes, so there is no new behaviour to pin down. A build will confirm nothing still uses the old name. Any existing checks on column widths after a resize or after ApplyDefaultColumnLayout should keep passing unchanged.